When a component's code is changed while no code window shows it, for example by a Replace All, opening a window afterwards presents the changed text as the starting point. Those changes cannot be undone from the editor. Opening the window should start from the earlier text and offer the pending changes as undoable steps. The cursor should start at the top.

Right now the CodeWindow constructor fills the editor with setPlainText(toEditorText(component->code())) while edit tracking is off, marks the document unmodified, and then attaches itself to the component's buffer. Because the editor starts from the current code, anything already applied to the buffer, such as a Replace All done with no window open, is baked into that initial text. setPlainText clears the undo history, so the user cannot step back through those edits. I plan to seed the editor from buffer().baseText() instead. Then, when the window attaches, the buffer can probably replay its pending edits into the document as ordinary undoable steps. I still need to check that attach() actually replays them and what baseText() returns when no edits are pending.

The replay leaves the cursor wherever the last edit landed. So after attaching I'll call moveCursor(QTextCursor::Start) to open at the top. A test should open a window after a Replace All. It should check that the editor shows the replaced text, that undo brings back the original, and that the cursor starts at position zero.